The scene-host sequence harness checks object lifetimes only for the generated calls it hands out. The host's own operations, such as deleting one of its views, are not checked in the same way. A view or anything it owns could be let go early by such an operation, and the run would not say which operation did it. The host's operations should be held to the lifetime table too, with failures that name the operation. The fuzz replay list also needs to cover the window points at the int range's extremes that stopped the target.

The existing test pins down calls: a call that is not a kind's way out and lets go of an object fails the run, naming the call. The host's own operations, like "outside view" and "delete view", act on views that no generated call is given. A view and its twin must receive the same calls, so they can't simply be put in the pool. The harness is gaining a watched walk beside the roots. Watched objects are kept by lifetime but never handed to calls, and they are not inserted into the held set. I want a test that runs exactly those two operations, with maxSteps equal to the operation count, at generatedPercent 50 and no CPU-time limit.

The test has two halves. With the normal table, the run must have no failures and must record "delete view" exactly once. Then, with lifetimeWithout set to "delete view", meaning that way out is taken from the table, the run must fail. The first failure must contain "delete view let go of a View the host holds (a KytScene". That checks the message names the operation and the kind, not just that something failed.

Separately, the library now reckons window points wide. Panning and SlideViewPoint work in int64 and clamp the result back into int. AreaZoom computes the band's size in double and its centre in int64. The pick and unproject paths subtract in double. The fuzz findings that exercised these now replay clean, so the comment on the replay test should list the far-end window points given to a zoom, a pick region and a slide of the view point. The replay test body itself stays as it is.